A flex container with an automatic width sits inside a column flex container that aligns it across to flex-start or center rather than stretching it. Its width fits its lines only in the layout round where its size is given. When a line later narrows, the container keeps its old width, and so stays off-centre, until the whole page is laid out again. It should follow its content on every pass, as a container that is not a flex item already does.

Today `isAutomatic` treats a flex container's automatic cross size as fitting its lines on every pass only when the container is not a flex item. For any flex item it fits only when the size spec is dirty or stamped in the current layout generation. That rule exists because a flex container around it usually writes that size itself, and refitting on later passes would overwrite it. The reason does not hold when the container around does not set the size. With align-items flex-start, center or end, or a matching align-self, along that container's cross axis, the item keeps whatever its lines give. So on a later pass, such as after `setHtmlSize` on a child, it keeps a stale width.

I plan to refine the flex-item branch rather than drop it. `isAutomatic` takes the whole `FlexSnapshot` and the `horizontal` flag so it can read align-self and pick the axis size. It reads the parent's `getFlex()` for direction and align-items. The parent's axis must match the item's cross axis, which I read as `aroundHorizontal == horizontal`. If the item is not stretched there, the size fits on every pass. It keeps the old generation check when the item is stretched, or when the axis is the parent's main axis, because the parent sizes it then. Align-self auto defers to align-items. The encoding thresholds for stretch and baseline values need checking against the flex property enums. The caller in `layoutFlex` changes to pass the style.

The test uses a 300px column container. It holds an auto-width column flex item with lines of 40px and 60px, run once with flex-start and once with center. The item starts at 60. After I narrow the wide line to 30 and poll, the item should be 40 wide at x 0 or 130, and both lines should stretch to 40. A relayout must then be stable.